When an operator's booking fails, every window today shows the database engine's own words or one generic line. The operator cannot tell whether the data was busy, the server was unreachable, the save may or may not have gone through, or the program itself refused. A commit whose answer was lost, and which the server cannot place afterwards, is always reported as "unknown", even once the server answers again. Operators then book the same sale twice or give up on one that was saved. A WITH statement that writes can also be run again silently after a lost connection. Each failure should reach the window as its own kind, with its own text. Lost commits should be resolved whenever the server returns.

Today DbError carries a message, a native code, a retryable flag and a lost-connection flag. Only lostConnection() produces operator text. Everything else that reaches a window is either the engine's message or text the program wrote into a plain DbError, such as kFileReplacedText, kNulText, or the English "member %1 not updated" in grantPoints. A window therefore has no reliable way to choose between "try again", "check the network", "look at the records first" and a plain refusal. I am adding a Kind to DbError with the values Busy, Unreachable, CommitUnknown, Refused and Other, plus named constructors: tooBusy, commitUnknown and refused, with lostConnection now setting Unreachable. Callers then branch on the kind instead of matching message strings. The program's own refusals (file replaced, NUL in text, a member deleted at another counter) become refused(), so their Chinese text is shown as it is. Other stays for the log, and the window shows its own text such as "添加失败".

The second problem is the lost commit. runInTransaction asks the server, by the transaction's server id, whether a commit whose answer went missing landed. When that id cannot be placed, the result is Unknown, and the operator gets kCommitUnknownText even when the server answers a moment later. I am guarding landed() so that a serverId of 0 returns Unknown directly. For bookings of money, points, uses, stock or tickets, I want a stronger answer. runOperation makes a random 128-bit key once, before the first try, and writes it with the rows into hy_opkey. After an unplaceable lost commit, it looks the key up once the server answers: present means done, absent means run again. The key must stay the same across tries, or a retry could not find an earlier try's commit. I keep runInTransaction as it is, and runSchemaTransaction separate, because schema work and plain reads have nothing to book. kCommitUnknownText is then left only for a server that stays away.

The third problem is onlyReads. It accepts any statement whose first four letters are WITH, so a WITH carrying an INSERT or UPDATE counts as a read. Outside a transaction, such a statement would be run again on a new connection after a lost one, and might write twice. It also accepts words that merely begin with SELECT. I am narrowing it to a real SELECT keyword, followed by the end of the text or by a character that is not a letter or digit. Call sites whose WITH truly only reads state that with Query::markAsRead(), and exec() honours m_read as well as onlyReads. Those call sites still need a look, because any WITH read that is not marked will now be reported instead of retried.

Callers have to change as well. grantPoints moves to runOperation and fills a failure record with a kind and a message, and probably other booking paths do the same. The quick sale page must empty its draft after CommitUnknown, so the same lines are not booked a second time. It keeps the lines after any failure that surely did not save.

Testing these paths needs faults the server will not produce on demand. setFaultHook is asked once per try and returns an InjectedFault: a conflict, a connection lost before the commit, a commit answer lost after a real commit, a commit request lost, a server gone, or an engine failure. markCommitSent lets an injected fault stand for a COMMIT that went out. setConflictPatienceMs shortens the 3 s during which conflicts are retried.

The checkout test should pin down four cases. Busy, unreachable and other each show their own text, store nothing, and keep the line so that a second checkout books exactly one sale. Commit-unknown shows its text, stores one sale, leaves the page empty, and a second checkout adds nothing. Separate cases should check that an answer-lost commit is found by its key and not booked twice, and that a request-lost commit is run again.